The room chart and the Today screen each keep their own hook for opening a stay's guest folio. The folio screens therefore have to know about both classes and set the same opener twice. I want one shared hook that all screens below the folio use. The folio then sets it once, the layering stays clean, and a new screen that needs the folio doesn't need yet another setter.

Right now RoomChart and Today each declare an identical FolioOpener std::function typedef. Each has a static setFolioOpener and a function-local static in an anonymous namespace. registerFolioScreens includes both roomchart.h and today.h only so it can call both setters with the same lambda. RoomChart's cell menu offers "Guest Folio" only for a Stay claim when its opener is set. Today's in-house double click likewise does nothing when its opener is empty. This duplication is the problem: two copies of the same storage, and the folio reaching into two separate screen classes.

I'll move the single opener into the rooms' shared screen-parts helpers as a free setter and getter over one static. Today already sits below the folio and can include that header. The header now needs QDate and functional. Both callers take a const reference to the opener each time they use it. That keeps the "empty means not offered" behaviour. Because it's read when the menu opens or the row is double-clicked, the opener only has to be set by then. A test should check that with no opener set, a stay cell has no "Guest Folio" entry and an in-house double click does nothing. It should also check that once the folio's opener is set, both screens call it with the guest's id and arrival date.